When a page rendered to PDF names a picture file that exists but cannot be used, the page is drawn without it and the caller learns only the path. The caller cannot say why. The file may be damaged, too large, of an unsupported kind, or unreadable. Users need that reason next to each left-out picture so they can fix the file before sending a document that looks complete.

Today the container's Image method asks the image cache for a surface. When none comes back for a regular file, it records the path in leftOut_, once per path and in page order. DrawHtmlPage copies that list into the result. The cache now fills an optional refusal string with the reason, ending a sentence "it is ...". So the container only has to ask for it and keep it next to the path. I keep a second vector, leftOutReasons_, pushed inside the same branch that pushes the path. That keeps both lists in the same order and of the same length, and it leaves LeftOut's existing callers untouched. Changing leftOut_ into a list of pairs is the other obvious choice, but it would break them.

The refusal is taken on every call, even a cached lookup, because the cache stores it with the entry. That matters, because a second page naming the same picture still reports the reason if that page's container has not yet listed the path. The result structure gains leftOutReasons, filled next to leftOut. The COM wrapper joins the reasons with newlines, as it does the paths. A test should check that each left-out path has a non-empty reason in the matching position, and that a drawn picture adds neither.